The fuzz seed corpus has no starting inputs for three importers. The first is the generator's import path, which reads fixed-column text, quoted table lines and a saved generator file. The second is the semicolon-separated job files. The third is the generator grid's workbook reader. Without realistic seeds the fuzzers for these parsers start from nothing and rarely get past the first checks, so the deeper parsing code goes unexercised. I want the seed generator to also write a small set of well-formed inputs for each of these targets, next to the existing job, spool and text seeds.

Today the seed file builds seeds for job files, spooling and a set of text formats. JobSeeds saves a two-plate job, reads back the job and generator bytes, and writes them as object_stream, job_transfer and job_header seeds. Nothing is written for the generator import formats, the semicolon job files or workbooks. The grid now loads and saves workbooks through a BIFF8 reader and writer, so that reader needs fuzz coverage as well.

I'll add an ImportSeeds function and call it from the end of JobSeeds. That placement gives the generator-file import seed the real serialized generator bytes that are already at hand, so I don't have to hand-build another one. Because ImportSeeds is defined further down, next to TextSeeds, I need a forward declaration above JobSeeds. Each gen_imports seed starts with a Tag byte, the same way the generator_engines seeds do. I use 0x00 for fixed text, 0x05 for quoted table lines and 0x0A for the generator file. Those values are probably how the harness selects the import kind; I need to confirm they match the harness's dispatch.

The inputs should reach interesting branches while staying short. The fixed-text seed has CRLF endings, a blank line, and a "||" separator in one field. The table-lines seed has a full row and a mostly empty row containing a "?". For csv_job I write two seeds. One has a quoted field with an embedded semicolon, empty fields and "||". The other has strip lines with an optional trailing column. For the workbook I don't hand-write binary. I build three rows of TXlsCell and pass them through BuildWorkbook from the BIFF8 writer, so the seed is a valid file by construction. Each row has a text cell in the first column, an empty second cell, and numbers 2 and 0.5. The empty cell matters because the reader has to handle blanks. Converting the ASCII start strings to u16string byte by byte is fine for these literals.

To test this, I'll run the seed generator and check that each new target directory gets its files. Then I'll run each harness once over its seeds and confirm that none of them crash. The workbook seed should read back through ReadFirstWorksheet as three rows, and the generator-file seed should import without errors.